When a design has one control point typed far from the rest (for example 2e6 mm), estimating or slicing builds a huge sampling grid. Today that grid is either scanned for minutes or silently reported as "no box". Such a grid should be refused at once with a clear reason that gives the grid's size. Estimation should also use every core while still producing exactly the same figures for any thread count.

Right now estimateSolid works out nxd and nyd and refuses a grid only when either passes 1e8. It then returns NoBox, which tells the user there is nothing shown when there actually is something. Below that limit, a stray far-away control point still leaves millions of rows to sample, and the run crawls. The extent along z is never checked, even though it sets how many cells each scan line has. I want a GridTooLarge status with the counts filled in: rows and slices clamped to an int, plus a new double runs for the cells along a line. That lets callers print the size and say the point is far from the rest. The header comment has to stop promising "no box". The same budget should apply to slicing, so the test covers both estimate and slice and checks that no .slc file is left behind.

I also want a threads option in EstimateOptions, where 0 means every core. A shared running sum would make results depend on the order threads finish. So each slice keeps its own sums, and they are added in slice order. Each worker but one copies the unadvanced first evaluator before any slice is sampled. A test should compare the JSON output for 1, 2 and 3 threads to the last digit, and check that a bad --threads value is rejected.